When a query searches a detail field fetched from a lookup table, every line re-runs the search on the fetched text. Joins test the same few thousand table descriptions hundreds of thousands of times, so such queries are slow. Each distinct table record's text should be searched only once per reader, and the lines accepted must stay exactly the same.

Today Selection::AcceptsLine runs MatchesField on each searched detail field for every line. For a field fetched from a lookup table, the text comes from the table record, so the verdict depends only on which search, which line and which record. The line matters because each line can show a different width. I want the reader to keep those verdicts per table record. The reader reaches the lookups and the form, so I plan the memo lazily in a new RecordReader::AcceptsLine. I replan only when the selection's id changes, which is why selections get unique ids from an atomic counter. Selection::AcceptsLine takes an optional memo pointer. It ignores the memo if the memo was planned for another selection, and it falls back to plain matching when Find returns nullptr. That covers a negative record, a table too large to remember, or a field not fetched from a table.

A line might have its fetched field overwritten, for example by a calculated formula. I probably need FetchedRecord to report a negative record in that case, so that nothing wrong gets remembered. The test should pin down three things. The reader's remembered verdicts must equal plain per-line testing, across repeated keys and missing keys. A narrower line must get its own verdict. A line whose field is calculated must be matched on its own text.